Opening a damaged DMG or a cue/toc sheet whose data track has to be copied out goes through two separate ways of making a scratch file in the cache folder. They fail differently: the DMG path explains which folder couldn't take the file, but the sheet path reports only a bare system error with no folder. I want both to fail with the same clear message naming the cache folder, and to leave nothing behind in that folder when creation or decoding fails. A damaged DMG should also be covered by a test.

Right now `decodedRoot` builds the cache path under the generic cache location plus "KLVO Tandor/mounts", creates it, and returns it. `decodeForMount` builds a `QTemporaryFile` from that root and the image's base name. If opening fails it calls `decodedRoot` a second time just to put the folder in its message. It then closes the file, decodes the DMG into it by name, removes it by hand in a catch-all if decoding throws, and finally turns off auto-removal. `sheetImage` makes its own temporary file the same way, but on failure it throws `writeFailed` with only `errorString()`. So the user learns nothing about where the file was meant to go. The two paths are duplicated, and they have already drifted apart.

I want a single helper that creates the folder, opens the temporary file and throws one message naming the folder. Because `QTemporaryFile` can be neither copied nor moved, the helper has to return it on the heap, so it returns a `std::unique_ptr`. I could have kept `decodedRoot` and repeated the open-and-throw in each caller, but that is exactly what already went wrong. Another option is passing in a file that the caller constructs, which still leaves the template and the message in each caller. With the file owned by a smart pointer and auto-removal left on, the manual catch-and-remove in `decodeForMount` is no longer needed. If `decodeTo` throws, the pointer's destructor removes the file. That covers the "nothing left behind" promise without hand-written cleanup. The message should say "image" rather than "DMG", since sheets use the same helper.

There are a few details to watch. `decodeForMount` must still close the file before `Udif::Reader` writes to it by name, and auto-removal must only be switched off after decoding succeeds. In `sheetImage`, I'll bind a reference named `out` to the owned file so the copy loop keeps working unchanged. The later code that presumably calls `setAutoRemove(false)` and hands back the file name needs a look, to confirm it still does so through that reference before the pointer goes out of scope. If `mkpath` fails, the open fails too, and the message names the folder, which is the point.

For tests, I'll add a "damaged DMG" row: 4096 zero bytes followed by a "koly" trailer padded with zeros to 512 bytes. It should pin the message "This DMG is damaged: its trailer has version 0 and size 0, not version 4 and size 512." with no fuseiso output. Ideally the test also checks that no stray .img file remains in the cache folder afterwards.